The dead-board check only catches two colours of two or three boxes that block each other across columns. Longer cycles through three or more colours, and boxes that must wait for other boxes between them in the same column, go unnoticed, so the solver spends effort on boards that can never be cleared. Dead should catch these cases, but a board whose colours only have to go in a fixed order must still count as clearable.

Today `Blocked` gives each colour of two or three boxes a `Needed` mask: the columns inside its span that hold none of its boxes. It reports a block only when a pair A, B each has a box in a column the other needs gone. That misses cycles of three or more colours. It also ignores a colour with two boxes in one column and other boxes between them. Those two boxes must touch when the colour goes, so everything between them has to go first. I will turn this into a "must go wholly before" relation. Edges come from spans and from boxes caught between a colour's boxes in one column. The relation is masked to two- and three-box colours, because bigger colours can go in parts. I take its transitive closure in `MaxColors` rounds and call the board dead only when a colour comes before itself.

The risk is false positives from the nesting rule. Nesting by itself only sets an order. The test stacks 1, 2, 3, 3, 2, 1 in one column, with colour 4 beside it, and asserts the board is clearable with no boxes left. The comment on `Dead` needs rewording to match.